Asking for a cache over a null sequence dereferences the null pointer at once, instead of failing the way other operators do. Sealing a null sequence also gives back a hollow object. Both should log the usual assertion line and return null, so callers get a clean failure.

Today the Cache constructor reads `inner_->get_tracker()` in its initializer list, so a null `inner` crashes before any check can run. Sealed checks `source` with `detail::require` inside its constructor. If the check fails, it still returns a live Sealed with no inner sequence, which is a hollow object. A constructor cannot return null, so moving Cache's check into the constructor would only copy Sealed's problem. Instead I'm adding a static `create` that calls `detail::require(inner != nullptr, "Quorvale::Modifiers::Cache::create", "inner != NULL")` and returns nullptr on failure. The constructor stays public for `make_shared`, with a comment stating that `inner` must be set. Cache needs to include Log.hpp to reach `detail::require`.

Sealed gets the same shape, and `Enumerable::seal` and `Enumerable::cache` switch to the factories. While I'm in `cache()`, I'll test `operator_input()` rather than `this` for being a Cache, so a grouping over a cache returns that cache. A test should call both factories with nullptr, expect nullptr back, and expect exactly the two assertion log lines in order.